Every unit that publishes RTTI for an enumeration, set, method or ordinal type builds its TTypeInfo by hand. Each sets Kind, Name, EnumNames and MaxValue itself, and MaxValue is a hard-coded number that can drift from the length of the name list. I want one shared, consistent way to declare these descriptors, so that adding a type cannot get the bounds wrong.

Today TypeInfoTComboBoxStyle fills a TTypeInfo inside an immediately-invoked lambda. It sets Kind to tkEnumeration, the name, five EnumNames, and a literal MaxValue of 4 that I have to keep in step with the list by hand. The same pattern repeats across the form, font, dialog and test units. One unit already has private MakeEnum and MakeKind helpers that work out MaxValue from Names.size() - 1, but they sit in an anonymous namespace, so nobody else can reuse them. The better fix is to promote them to shared helpers in the RTTI layer rather than copy them again: EnumTypeInfo, SetTypeInfo, MethodTypeInfo and OrdinalTypeInfo.

For the combo box I switch to EnumTypeInfo with the same name and the same five names. The derived MaxValue should still be 4. The MinValue default for enums probably stays 0, but that needs a check. A test should confirm that each migrated descriptor keeps its Kind, Name, EnumNames and Min/MaxValue. It should also confirm that a set's CompType still points at the same static element.